The font selection page in the floor text dialog labels its first tab "Windows-Fonts". The app runs on non-Windows systems as well, where the tab actually lists the system's installed fonts, so the label is misleading. It should carry a platform-neutral name.

TFloorTextPage builds a QTabWidget, PageControlFont, with two list tabs. LBFont becomes TabSheetWinFont and carries the title tr("Windows-Fonts"). LBFont2 becomes TabSheetOtherFont and carries tr("Sonstige Fonts"). The first tab probably holds the fonts the operating system provides. On Linux or macOS, calling them Windows fonts is wrong. The fix is to change the displayed title to "System-Fonts". The German-style hyphenated form matches the existing "Windows-Fonts" title.

I'm only changing the user-visible string, not the member name TabSheetWinFont. Renaming that member would mean touching every place that uses it, including the PageControlFontChange handler, for no change in behaviour. Because the text goes through tr(), the source string changes. Any existing .ts translation files keyed on "Windows-Fonts" will need their entries updated or re-translated, which still needs a look. A test only needs to check that the first tab's text reads "System-Fonts". Tab order, the currentChanged connection and the list widgets stay as they are.